Names in place of field numbers (-F, -T and -Z under -S) are refused when the station file comes from standard input: the user is told to give it as a file. An input given as a pipe by name, such as a shell's <(...), is never looked at to tell XML or FDSN text, so its defaults are missed. Each input is opened and read again for every question asked of it, and what is read ahead is kept only for standard input. Every input, whether a file, a named pipe or standard input, should answer these questions and then be read in full.

Today every question about an input opens it again. `input_is_xml` opens the input to read until its kind is told, and to the end of its first line when a text header is wanted. `first_line` opens it again for `resolve_names`, and the stream opens it a third time to read it. Only standard input carries what was read ahead, through the `stdin_header` string that is threaded through both functions. For anything else the code relies on being able to open the file again. That is why `input_is_xml` returns 0 at once for anything `stat` does not call a regular file: a pipe given by name cannot be opened twice. It is also why `resolve_names` refuses a station file of "-" with the message that standard input "cannot show twice".

The cause is that the bytes read ahead belong to one open descriptor, but nothing holds that descriptor beside its head. I would rather not add a second `stdin_header` for the station file and more special cases for pipes. I want one place that opens each named input once, keeps its descriptor, reads its head ahead, and hands both to whichever reader comes last. Here that is an `Inputs` that is peeked by name, giving an `InputFile` with `fd()`, `head()`, `xml()`, `text()` and `error()`. The readers take it with `take_head()`. With that, `input_is_xml` shrinks to asking the peeked input, and the `stat` check goes away, because a pipe is now opened only once. In `resolve_names`, the refusal for a station file on standard input gives way to an ordinary error: "name: strerror" when the peek could not open the input.

`first_line` no longer reads at all. It returns the XML column list when the input is XML. Otherwise it takes the head up to its first '\n', strips trailing '\r', and drops a leading byte-order mark as before. That only works if the peek reads text to the end of its first line, or to the line limit, as the old `told` lambda did when a text header was asked for. I need to make sure the peek always does so, or that it reads further when a first line is wanted. If the head ends without a newline, the whole head counts as the line, which matches the old loop stopping at EOF.

Elsewhere, `Stream::file` has to take the `InputFile` rather than a name. It should report an unreadable input from its error, and pass the descriptor and taken head to `Stream::stream`, which loses its `stdin_read_` swap. `StationTable::load` likewise takes an `InputFile`, and `read_all` starts from the taken head before reading the rest. The comment there about defaults that could not look at standard input no longer holds and should say so. The Windows handling that turns EACCES on a folder into EISDIR probably moves into a shared opening helper. The repeated EINTR loops around `read` and `write` are worth folding into `read_some` and `write_all` while I am touching every reader.

One edge still needs a look: the first input and the station file might both be "-". Peeking by name probably returns the same entry, so one head would be handed out twice or taken once. I should check what the readers do then, rather than assume. The descriptor also has to be closed once, by whoever owns the `InputFile`, and not by each reader.

Tests should pin down that -F, -T and -Z names resolve against a station file given on standard input. An XML or FDSN text input given as <(...) should be recognised and get its defaults. The header read ahead from standard input must still begin the stream, with no bytes lost or doubled. A CRLF header with a byte-order mark should yield clean names, and an input that cannot be opened should give the "name: error" message and status 2.